Every point command (sweep, period, allow, plot and others) repeats the same setup. It scans its own options, reports a usage error prefixed with the command name, recalculates the point, and bails out with an internal error code if there is no result. The copies are starting to diverge. The sweep command should keep its behaviour with --over while its option parsing and recalculation become declarative.

Right now SweepCommand::execute takes the raw Args. It runs scanArgs over kDecl with a lambda that fills an operation::SweepRange from --over, turns a non-empty error into usageError with a "sweep: " prefix, and calls session::recalculate(s, io). It returns exit_code::kInternal if that returns null, and only then calls operation::sweep. Period, allow and plot each have their own version of this block. The parsing belongs in a small struct that the shared base can drive. That struct is SweepArgs, with a read(const Token&) method that returns an error string. SweepCommand then derives from session::PointCommandWith<SweepArgs> and receives the parsed struct in execute. I'm not writing a helper function for each command, because the base can also own the "sweep: " prefix and the recalculation failure path in one place.

Sweep ignores the result of the first pass. It only needs s.main recalculated, so it just calls session::recalculate(s) without io. I'm assuming the new base or recalculate handles an internal failure, which I still need to confirm. The --over messages stay the same: a missing value gives "--over ждет ИМЯ=ОТ:ДО[:N]", and a bad range passes through parseSweepRange's message. A test should check that a missing --over value, and a malformed range, each produce a usage error beginning with "sweep:". A valid sweep should print the same output as before.